On a small screen the simulator's bench window opens in a bad spot: it can sit over the station, over the prompts the station opens, or over the notes window, and it does not fit a narrow space. Both the station and the bench should stay usable and in view.

Right now the sim entry point builds the bench inline in its runSimStation callback. It wires the follow-prompts hook into the follower, parents the bench to the station, and calls placeBeside, which puts the window to the right of the station if the screen has room, otherwise to the left. That rule knows nothing about the station's prompts or its blurb/notes form, so on a small screen the bench lands on top of them. The window itself also can't get narrow, because of the minimum combo width, the horizontal-only layouts and the scope's minimum size.

I'll move the setup into a shared openBench next to runSimStation. From there it can qobject_cast the station to MainForm, reach the blurb form, and call a new placeWithStation that keeps the bench clear of the station, of its prompts and of the notes window. The cast can fail, so a station that isn't a MainForm should pass a null notes window. Placement happens only once; after that the user decides where windows go. A test should pin down that the bench does not overlap the station, that it stays clear of the widest prompt area, and that the bench's contents scroll when the window is below its least width.